The prompts layer can only ask the user for a file to open. Some features need to ask where to write a file, with a title, a filter and a suggested name. Cancelling should still give back nothing. Test doubles and any prompts that cannot ask the user should keep working without extra effort.

Today Prompts has a pure virtual chooseFile, and QtPrompts implements it with QFileDialog::getOpenFileName. There is nothing for saving. I am adding a chooseSaveFile(parent, title, filter, suggested) method. In QtPrompts it calls QFileDialog::getSaveFileName and passes the suggested path where the open dialog takes a folder. As with chooseFile, an empty string means the user cancelled.

I make it a normal virtual on the base class, not a pure virtual. Its default returns an empty string, so any Prompts subclass that cannot ask anyone gets the cancel answer instead of failing to compile. RecordingPrompts overrides it and sends the call on to chooseFile. That way save dialogs are recorded and answered from the same script, and tests do not need a second queue. A test should check that a save request appears in the recorded dialog titles and gets the scripted answer. It should also check that the base default returns empty.